When an OpenDML recording is read, each stream's super index is kept only as its position, size and the entry count it claims. None of its entries are read, and nothing checks that they point at anything real. A recording cut short, or written with placeholder slots, can claim entries that point past the end of the file, at another stream's index, or at an idx1. I want the reader to report only the super index entries that really lead to a standard index of their own stream. The claimed count should still be available, so later repair can rely on what is reported.

Right now `ReadStreamList` handles an `indx` chunk by building a `SuperIndexInfo` from three things: the chunk's position, its payload size, and the u32 at payload offset 4, stored as `entriesInUse`. The entries are never parsed. Anything downstream that uses the super index has to take that count at face value. The header area is written before the footage, so the count and the slots may be placeholders or stale by the time a recording stops. "In use" is therefore a claim, not a fact.

I will split the two ideas. Parsing the payload goes into `ReadSuperIndex`. It keeps the claimed count as `declaredEntries` and reads each slot's 64-bit offset, but only when the header says `wLongsPerEntry` is 4 and the index type byte at offset 3 is 0 (an index of indexes). It reads no more slots than the payload holds past its 24-byte header, even if more are declared. The caller only passes payloads of at least 8 bytes, so reading the count before the length check is fine. `entriesInUse` then means the trusted count. It is set only after checking against the file, which is why that step runs in `ReadAviStructure` once the movi list and any AVIX part are found, right before returning.

Checking an entry means reading the 32-byte ix## header at its offset. The fourcc must be "ix" plus this stream's two digits. `wLongsPerEntry` must be 2, the type byte must be 1, and the chunk id at offset 16 must name the same stream. The declared size must fit in the file from that offset and hold the 24-byte body plus 8 bytes per chunk. The 64-bit base offset must lie inside the file. Every subtraction save `chunks - 1` is ordered so it cannot underflow: for example, `fileSize` is compared against the header size before `fileSize - sizeof header` is computed. I could walk every chunk entry, but one index can list a great many chunks. Checking the first and last is cheap and bounds the range. For each of those two, the payload offset is base plus the entry's offset. The size is masked with 0x7FFFFFFF because the top bit marks a delta frame. The chunk header 8 bytes before the payload must name the stream and carry exactly that size. An index with zero chunks passes on its header alone. On success I record `chunkEnd`, `chunkId` and `chunks` in the entry.

Across streams I keep only a common leading run. For each stream I count how many leading entries pass, never looking past the running minimum, and then cut every stream's entries to that minimum. A bad entry in the middle ends the run: the slots after it cannot be trusted as a sequence. Entries are taken by slot, so keeping different counts per stream would misalign them. A stream with no super index, beside streams that have one, gives a run of zero, so nothing is trusted. If no stream has one, nothing changes.

The existing structure test compared `entriesInUse` with the planned count. That count is now `declaredEntries`, so the test moves to it. New tests need a two-stream file whose movi list holds one chunk per stream, valid ix00 and ix01 chunks, a duplicate of each, an ix00 that lists the 01wb chunk, and an idx1 behind the movi list. Pointing super index slots at these should show several things. Good entries survive. An entry pointing at the idx1, at the other stream's ix##, or at an ix00 whose listed chunk belongs to stream 01 is rejected, along with every slot after it. One stream's shortfall limits the other stream.

Callers that used `entriesInUse` as the declared count probably need a look, as do any probe or walker helpers that follow ix## chunks in real recordings, so that they agree with this rule.